In beats warp mode, the part held between hits (pads, sustained notes) does not have its level checked against what it was fed. The hits part is already energy-matched to its input, but the held part is not, so its loudness can drift from the source and from musical mode. I want the held part to follow the source level as well. It should change gently, because early measurements after a start are rough and a step in a sustained note is audible. The beats pad-alone dip and the per-mode level also need measuring, so this can be checked.

Right now `BeatsPath::render` pulls frames from both stretchers into `sustainedQueue_` and `transientQueue_`. It measures the hit input's energy between `before` and `after` with `hitEnergy`, feeds that to `hitLevel_`, and applies the gain to the transient queue only. The sustained queue goes into the mix exactly as its stretcher produced it. `sustained_` is built with `beatsSustainedOptions()`, which uses the finer engine. I am dropping that special case so the sustained stretcher is built from its own defaults. Its output level then becomes something I should measure and correct rather than trust, and matching it to the held input is the direct fix.

The measurement is the same as the one for hits, only over the other part's window. So I am making `hitEnergy` into `energy(input, from, to)`, which takes the `SourceWindow` to read: `hitInput_` for hits and `heldInput_` for the held part. The clamping to `firstHeld()` and `end()` and the sum over channels stay as they are. Each result is divided by `rate`, like the hit one, and goes to a second `EnergyMatch`, `heldLevel_`. It is reset in `start` next to `hitLevel_`. Both queue tails are pointed back at the start of their frames, and each match is applied over `ready` frames before the two parts are summed.

The hits want their gain at once, because a hit is brief and a late correction misses it. A held note is different. Over the first blocks after a start the energy estimate is rough, and following it block by block would make a long note step audibly. So `EnergyMatch` gets an optional glide rate in dB per second. Per block, the allowed factor is 10 raised to glide times count over the sample rate, over 20. The target is clamped between `gain_` divided by that factor and `gain_` times it. For the held part I use 2 dB per second. The default is infinity, so the hit path and any other user keeps jumping straight to its target. I chose this over slowing the memory leak instead, because a longer memory would also blur the level after real changes. A rate bound limits only how fast the gain moves.

Edge cases to think through: after `reset` the gain starts at unity, so a held part that starts far off the source comes into line over seconds, not at once. That is the intended trade. Silence is already guarded by the `quietEnergy` check, so the target stays at 1 there. A zero-length block gives a factor of 1 and leaves the gain alone. I should also check the infinite default when `count` is zero, since infinity times zero is not a number.

`Queue::fill` is no longer called anywhere in this file, so it goes. `beatsSustainedOptions` goes from the character header and source, and the character test stops expecting engine 3 for it. That test now checks that musical uses the finer engine and that the beats hits use the faster one.

For tests, the block-size playback test should cover an extreme musical setting as well: rate 4 and −24 semitones, twice, so a repeated start must sound the same. Its length needs capping at `min(1.2, 2.8 / rate)` seconds so a fast rate does not read past the signal. The beats grid should render each lone pad through beats as well as musical and report the worst beats pad-alone dip. It should also report the beats and musical levels against the source separately, not only their difference. That way a held-part level error cannot hide behind a matching musical one.